The C++ sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and merely indented in others. Braced initializers are written without inner spaces, and empty constructor bodies are spread over two lines. Include order drifts in places. This makes diffs noisy and reviews slower, because reformatting churn gets mixed into real changes.

The codebase, including the file item delegate, should be brought into a single uniform formatting style. That style should be one an automatic formatter can reproduce, with no change in behaviour.

In the delegate's paint and sizeHint, the code already works. The issue is only how it is laid out. The icon rectangle's constructor arguments wrap under the opening parenthesis. The nested ternary that picks the QIcon mode aligns each arm under the first condition. The drawText call's last argument is aligned under the first argument. The focus rect's backgroundColor assignment breaks after the equals sign. sizeHint returns a braced pair with no spaces inside the braces. Other delegates, the drawn icon code and the navigation bar have the same habits. So the cause is the style settings as a whole, not this one file.

I want a fixed indent for continuations instead of alignment to the open bracket. Calls should either break right after the opening parenthesis or wrap after their leading arguments when the arguments don't fit. Braced lists should get inner spaces. Nested conditional operators should be laid out the way the formatter produces them, with their question marks lined up in a column. In other files the same settings put empty braces on one line, place the equals sign at the start of a broken assignment, and sort includes. Hand-tweaking each site would drift again, so I apply the formatter's output everywhere in one pass and let the tool hold it from then on. The alternative would be to keep bracket alignment and only fix the outliers, but that would mean re-aligning by hand every time an identifier is renamed.

Every edit has to leave the tokens the same, only the whitespace and line breaks move. That matters most in the nested ternary, where the condition order and the Disabled/Selected/Normal results must stay as they are. No test can pin down formatting beyond a check that running the formatter on the tree gives no changes. The existing tests should still pass unchanged, which confirms nothing about painting or sizing moved.